Nothing checks the question search results page against a reply with a huge number of rows. I want a test where the search returns a million rows. The page should keep only as many rows as the session manager's array bound allows and build cells only for the rows in sight. Tapping a row should still open its question. Without this, a bad or hostile server reply could go unnoticed and hang the screen or run it out of memory.

The search results tests already cover failed pages and failed searches keeping their rows and words. None of them feeds the page an oversized reply. The session manager has a bound on array elements, pf::HTTPSessionManager::kMaxArrayElements, so a search that answers with a million rows should leave the page's listArray at exactly that size. I want that pinned down for this screen, as I am doing for the tag feed, the friends list and the ask screen's tag offer.

I'll reuse the shared hugeListReply helper for the "searchQuestionjk" reply under "list", with the reply carrying a topic and a time beside the rows. I'll check that listArray() has exactly the bound's size. After settling, I'll check that the table builds at most 20 visible cells, so the cap on built cells is proven along with the data cap. A tap on row {0, 0} must still push a WenDaXiangQingViewController, which shows the page stays responsive after reading the huge reply.